Texts whose first character is U+FEFF or U+FFFE do not survive a trip through the database. Written by a record set or given as a statement's value, they come back changed: the leading U+FEFF is lost, and after U+FFFE every character comes back garbled. U+FFFE and U+FFFF read back anywhere in a text turn into U+FFFD. Cutting a text to its field's width can also leave half a character behind. Record sets, Seek and queries should store and return every text exactly as given, and never split a character when cutting to width.

Today the record-set code moves row values through two channels, and both hand texts to the engine as UTF-16. Walking statements, the table's prepared statements, CaricaQuery and the fallback Seek use QSqlQuery, and the Qt driver binds and reads texts as UTF-16. The direct paths use the engine's own calls, but in UTF-16 too: LegaGrezzo binds with sqlite3_bind_text16, CercaDiretto binds the key the same way with SQLITE_STATIC over a QString it keeps alive, and ValoreGrezzo reads columns with sqlite3_column_text16. Because the engine treats leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, the first is dropped and the second swaps every later character. On the way out, U+FFFE and U+FFFF come back as U+FFFD. So the fault is the encoding on the wire, not any one call site.

The fix is to move row values as UTF-8, character for character, on every path. Patching only the direct engine calls would leave the QSqlQuery paths broken, because the driver offers no way to choose the encoding. So the row-carrying statements go through the engine's own interface, using a statement class (Istruzione) declared in the shared private header that mirrors how QSqlQuery is used here: bind in order, run, step, read, finish, and throw the same errors. Names and definitions can stay on the driver's Esegui. In this file I replace the QSqlQuery members built in PreparaTabella, the query in Prendi, the one-off statement in UltimoTabella and the one in CaricaQuery. Column names in CaricaQuery then come from the statement rather than from a QSqlRecord. CercaDalDriver no longer goes through the driver, so I rename it CercaPreparata and reword the comments that mention the driver.

For the direct paths, ValoreGrezzo gives way to the shared ValoreColonna, which returns the same shapes the driver gave (qlonglong, double, QString, QByteArray, invalid for Null). Text binding goes through the shared LegaTesto. The UTF-8 bytes have to outlive the bind, so LegaGrezzo takes a QByteArray to hold them. In AvviaFlusso that holder is a member of the record set, r.chiaveLegata, because the stream stays bound after the function returns. In CercaDiretto the local holder becomes a QByteArray, and the reset in `fine` still clears the binding before that local goes away. A null QString must still bind as Null, which CercaDiretto did explicitly before and LegaTesto now guarantees.

Since ValoreColonna already returns an invalid QVariant for Null, Prendi no longer needs its isNull checks. The key can be taken straight from the row just read, so a Null key stays invalid as before.

The width cut in PerCampo is a separate flaw in the same area. It counts UTF-16 units, so a surrogate pair straddling the limit loses its low half, and a lone half cannot be stored in UTF-8 (it would become U+FFFD). When the unit at larghezza−1 is a high surrogate and the unit at larghezza is a low one, I cut one unit earlier and let PadTaglia fill the gap with a blank. larghezza is at least 1, so the index is valid. Lone surrogates already in a text will still be written as U+FFFD, which matches what reading them back gave before. The public header comment should describe this.

Tests should pin down round trips for texts beginning with U+FEFF and with U+FFFE, and for texts containing U+FFFE or U+FFFF, on each path: AddNew/Update then reading back, walking forward and backward on both rowid and an index, Seek including the blank-trimmed retry, a query with bound text parameters, and Execute. Also test a Text field whose width falls inside an emoji: the stored value should end in a blank and keep no half character. Seek on a Null key should also still work.